Directory listings currently include FIFOs, device nodes and sockets as if they were ordinary files. When something later opens one of these entries it can block or never finish reading. Listings should contain only directories and regular files, and other entry types should be skipped silently.

Today `DirectoryIterator::next` only asks whether an entry is a folder. It uses `d_type == DT_DIR`, or calls `stat` when the type is `DT_UNKNOWN` or a symlink. Anything that is not a folder is returned as a plain name. So a named pipe or a character device shows up just like a regular file, and whoever consumes the name may open it and hang. To fix this I also need to track whether the entry is a regular file. I'll use `DT_REG`, and in the same `stat` fallback I'll use `S_ISREG`, so a symlink is judged by what it points to. If `stat` fails, both flags must be false.

When an entry is neither a folder nor a regular file, I skip it the same way the early branch already does. The early branch clears `name` and returns true, and the caller probably treats an empty name as "skip, continue". I should confirm that with the callers. A test should create a FIFO, and a symlink to it, next to a regular file and a subfolder, then check that only the file and the "/"-prefixed folder come back. It should also check that a dangling symlink is skipped.